When a player replays one of their own levels from the My Levels list, nothing shows them how the new run compares with their saved best. Bundled levels already let the player race their best run. Own levels should do the same: race a ghost of the best run and report the result against it, including a tie.

The test MyLevelsRun already plays a player level called "Mine" from the menus. It checks that the time is kept, that the bundled records stay untouched, and that the next visit lists the level with its best time. The second visit only opens the list, though, so nothing covers replaying the level. I want that second visit to also play "Mine" again, by appending PlayMine() to ToMyLevels(). Then the trace should show a ghost entry (`"ghost":{`) and a best-time line. Since the scripted run probably repeats the same inputs, the run should tie the recorded best, so I expect "NEW BEST! +0.000". That result pins down that an equal time counts as a tie and is reported that way.

The game side probably needs a look. The player level's best run has to be saved next to its time, not into records.xml, because the earlier assertion requires that file not to mention "Mine". It then has to be loaded as the ghost when the level is started from My Levels. I keep the existing assertions, such as the "[Level2  " entry, so the name-collision case stays covered.